The planner's balancing steps are private, so tests can only exercise a whole planning run and cannot drive or check each balancing step alone. Tests should be able to reach those steps. The choosing code should also drop its leftover dead helpers and its unused fallback parameter.

Pianificatore keeps its choosing and balancing members private, and today a test can only call the public entry points, so a balancing step is checked only through the result of a full run. To let the tests step through balancing one call at a time, I am declaring a ProvaPianificatore struct as a friend of the class. That keeps the steps private to everything else. Making them public, or adding test-only wrappers, would widen the API just for tests. The test struct itself probably still needs to be written, and the tests should pin down the state after each single balancing step.

While I am in the choosing code, AssegnaAlimento takes a ripiego flag that it only discards with a void cast, because fallback candidates already carry their pathology reductions. I am removing the parameter, updating both call sites in ScegliSlot, and moving that explanation to where ripiego is declared, since Candidati still sets it. The unused Riso and Minestra helpers in the anonymous namespace go as well.